quorlin-cli has no way to report which version it is. Users and packagers should be able to run `quorlin-cli --version` and get the program's name and version printed, with a success exit status. That lets them check which build is installed and report it alongside problems.

Today main sets the application and organization names and then takes the arguments after the program name. It prints kUsage when there are no arguments, exiting 2, or when the first is --help or -h, exiting 0. Nothing records a version, so a version flag would fall through to command dispatch. I want to set QCoreApplication's application version from a build-time QUORLIN_VERSION macro. The build system probably has to define it, and that still needs a look. Then I answer --version by printing "quorlin-cli " followed by the version through quorlin::cli::Out, and return 0.

I only accept --version when it is the single argument. That keeps it from colliding with any command's own options, unlike --help, which is taken whenever it is the first argument. The usage text needs a line for it as well. A test should check the exact output and the 0 exit, and should check that --version with extra arguments is not taken as the version request.